Preparing the convolver's signal buffers is split across two helpers, and the input ring is sized by hand in three places: both branches of `init` and in `prepareToShare`. Each site picks its own way of resizing it, cleared or uncleared, so the setup is easy to get out of step. I want one routine that prepares every signal buffer, the ring included, and lets each caller say whether the ring is zeroed now or left for later. The convolver's output and the threaded clearing of large rings must stay exactly as they are.

Today `prepareWorkBuffers` sets up the FFT, `fftBuffer` and the spectrum arrays. `prepareSignalBuffers` calls it and then does a cleared `inputRing.resize`. `init` calls `prepareWorkBuffers` directly. It then sizes the ring in each branch: `resizeUncleared` when the ring is at least `ringSizeWorthAThread` bytes, so `runBoth` can clear it beside the spectra build, and a plain `resize` otherwise. `prepareToShare` repeats the work-buffer call plus `resizeUncleared`. So the only real difference between the paths is whether the ring is zeroed at allocation, and that choice is spread across three call sites.

I'll fold everything into `prepareSignalBuffers`, taking a flag that picks `resize` or `resizeUncleared` for the ring, and drop `prepareWorkBuffers`. The flag defaults to clearing in the header, so any other no-argument caller probably keeps today's behaviour, though I still need to check each one. In `init` I compute the threshold test once as a local, before preparing buffers. I pass its negation so the ring is left uncleared only when it will be cleared on its own thread. The `if` then just chooses between `runBoth` and a plain `buildResponse`. `prepareToShare` passes false, matching its current uncleared resize. The ring is still allocated on the calling thread before any spawn, so the comment about where the memory comes from still holds. It now sits between `fftBuffer` and the spectrum arrays in allocation order, which should not matter.

I considered keeping both helpers and only deduplicating the ring logic. But having two entry points is what let the call sites diverge. One function with an explicit choice is easier to keep right.

Tests should pin down that `init` gives identical convolution output for IR lengths on both sides of the threshold, with the ring reading as zero before the first block. They should also check that `prepareToShare` followed by `initSharingResponse` still works.